Loading a picture file reads the whole file into the big shared file buffer. The decode then copies any raw pixel and mask rows from that buffer into the picture store's planes. For large raw pictures this costs a full extra copy and touches buffer pages for no reason. The load should read such rows directly into the store. The loaded result must stay exactly what decoding the whole file in memory gives, wherever the file happens to end.

Today open_art_file probes for the file, opens it unbuffered and issues one fread into the caller's ARTFILE_MAX_FILE_BYTES array. fread keeps reading until the array is full, the file ends or a read error occurs. The only way to read is into one contiguous block, so the reader that wants raw planes placed elsewhere has no way to get them there. I'll split open_art_file into two parts. open_art_stream does the probe, the open and the setvbuf. read_pieces fills a list of BytePiece targets in order and stops at the first short read, so a short piece ends the reading just as a short single fread did. open_art_file stays as a thin wrapper with one piece covering the whole array, and its callers behave as before. I prefer this to seeking around in the file, because scattering the reads over the targets keeps the stream strictly sequential.

The caller reads the header first and then lets the header decide which planes have known offsets. The returned total is what the caller uses to tell whether every in-place plane arrived whole. An empty file, or one that ends inside the header, must just yield a short count. Tests should compare the file load against decoding the bytes in memory, with the file cut off in the header, inside a row, between planes and after them.